Reading the acknowledged-results folder at startup gets slow when it holds many entries, because aging runs again after every single one. Loading should cost one aging pass, while the remembered count stays capped and a port still waits a bounded time for the load.

Today `Add` and `Remember` both run `kept::AgeOut` over the whole of `remembered_` after each insertion. When the spool's thread reads a large folder through `Add`, that is one full pass per entry. I can factor the insertion into a private helper that runs under `mutex_` and calls `AgeOut` only once `remembered_.size()` exceeds `bounds_.MaxRemembered`. That keeps the count cap but leaves aging by span for later. This is fine, because `Remember` already ages everything before it looks up an identity, so stale entries loaded from the file are dropped at the next `Remember`. I'll put a comment in `Add` explaining this. Edge case: an over-cap insert still runs a full `AgeOut`, so the cap holds even during loading.

I'm also replacing the `condition_variable` plus `bool loaded_` with the platform `ManualResetEvent`. `Loaded` and `Reading` then become Set and Reset. `Remember` waits on the event, bounded by `FirstLoadWait`, before it takes `mutex_`. The wait passes `FirstLoadWait.count()` as a `uint32`, so that duration's unit needs checking. Tests should pin down several things. A bulk `Add` must not age per entry. The cap must still hold. `Remember` must block until `Loaded()` or the timeout. After `Reading()`, it must wait again.